When a track's listed start falls at or past the disc's lead-out, the problem text shown to the user only says the track has no frames. That hides the real cause. The message should say plainly that the disc ends before the track starts, and give both frame numbers.

In TracksFromToc, each entry's end is `next`, which is either the following track's start or `toc.leadOut`. When `next` is not greater than `entry.start`, the entry gets length 0, a warning goes to stderr, and `entry.problem` gets a generic "no frames" message. That message names "the next track or the lead-out", so a user can't tell whether two tracks overlap or the track lies beyond the end of the disc. A track at or past the lead-out is the more serious case, and it deserves its own wording.

I'll check `entry.start >= toc.leadOut` on its own, before the length logic, and set a problem naming both frames. The "no frames" message then applies only when no problem is set yet, and it now mentions only the next track. Because the lead-out check runs first, a track that starts past the lead-out and also collides with its neighbour keeps the lead-out message. The stderr warning stays as it is. Tests should cover three cases: a last track starting exactly at the lead-out, a middle track past the lead-out, and two tracks with the same start that are both inside the disc.